When recovering an interrupted save, leftover files from a crashed save are only cleaned up when recovery returns. If one leftover is a second name of the tree file, recovery's lock on it keeps it from being removed. Stale leftovers from crashed saves should reliably disappear.

Right now recoverInterruptedSave removes leftovers through a scope guard, the CleanUp struct, whose destructor calls SafeReplace::removeLeftovers on the journal's folder. That call only runs when the function exits, and by then recovery has opened the journal with sysio::open and probably also holds a lock on the tree file. A leftover from a crashed save can be a second name of that same tree file. While our lock is held it looks like a save that is still running, so it is kept, and it lingers until the next recovery.

The fix is to call removeLeftovers directly and first, before anything is opened or locked. The journal's contents do not affect which leftovers go, so running early loses nothing. Leftovers from a save that is really running still keep their own lock and stay. Every early-return path now gets the cleanup anyway, so the guard is no longer needed. A test should create a crashed-save leftover that is a hard link to the tree file, run recovery, and check that the leftover is gone while the tree file stays intact.